On the turning features (a diamond knurl, an outer diameter to shoulder, a defined thread), unsetting feature_placement_rep only drops the placement and its listed items. Other attributes reached through the same parameter shape still read as set afterwards: base_feature, helix1_angle, v_shape_boundary, diameter_at_placement, depth, crest. After the unset, the shape should be detached from the root so those paths read unset too, while the chain below the shape stays intact.

Right now the ARM_PARAMETER_TWO5D_ATTRS macro gives the feature_placement_rep attribute a claim on "parameter_definition parameter_representation " ps and a clears list of "placement" plus clears_arg, but no cut. Its put forgets the placement and those items. An unset never detaches the parameter shape `ps` from the root, so the profile, usage and depth paths hanging from that shape stay reachable and still report set. I could keep extending clears_arg for each class, but that is an enumeration that drifts whenever a new path hangs from the shape. Setting `.cut = ps` instead cuts the link at the shape itself, so everything beneath it goes at once. I assume cut drops only the shape's definition link and not the nodes under it, which probably needs a check in the engine.

A test should unset the rep on a knurl, a shoulder and a thread. It should check that the shape's definition becomes null while a deeper node such as 102 keeps its own. It should also check that base_feature, helix1_angle, v_shape_boundary, diameter_at_placement, depth and crest all read unset.